The CLI's tare and zero commands report "tared", "tare cancelled" and "zeroed" as if the scale had done it. The scale never confirms these commands. No model's tare command carries a weight. Today a bare tare on ZEV-U quietly becomes a tare cancel, and zero is reported as done on models that have no zero command. The commands and their help should say only what was actually sent and point the user to weigh to check. Tare should need an explicit weight or an explicit cancel. Watch and reply diagnostics also need clearer wording.

The message catalogue holds three outcome strings: Tared ("tared"), TareCancelled ("tare cancelled") and Zeroed ("zeroed"). Each one claims the scale did something. The tare usage text says `--weight W` defaults to 0 and that on ZEV-U a weight of 0 cancels the tare. So running `zevscale tare` with no weight on ZEV-U probably cancels the tare rather than setting one, which is the opposite of what the command name promises. The zero usage says plainly "Sets the scale to zero." According to the new wording, ZEV-AW and ZEV-NT(N) have no zero command, so that claim is false for them.

The root problem is that the wording promises results the protocol cannot deliver. The scale sends no acknowledgement for tare or zero. The weight argument exists only because the platform interface passes one; it never reaches the wire. I want every message to state what the driver sent, whether the weight was dropped, and how to verify. That gives TareSent, which includes the given weight and says it is not sent, plus TareCancelSent and ZeroSent. Each has a `{1}` slot that I expect to fill with a short qualifier such as the model or port. NotConfirmed follows them with the weigh command to run. ZeroNone replaces a false "zeroed" on models without a zero command and makes clear nothing went out.

I could have kept the default of 0 and only reworded the output. That would leave the ZEV-U trap in place, where an omitted flag means "cancel". Instead, tare requires either `--weight W` or `--cancel`. TareNeeds covers the case where neither is given, and TareBoth covers both together. TareNoCancel rejects `--cancel` on models whose single tare command tares the load. TareZeroU rejects `--weight 0` on ZEV-U, because the driver would read it as a cancel; the user is pointed to `--cancel` or to giving the real load weight. The usage text in both languages is rewritten to match this: the required alternatives, the unsent weight, and no confirmation. The zero usage names which models have the command.

While I am in the catalogue, I am adding strings that the watch and diagnostics code needs. WatchLateReply and WatchAfterSilence flag a reading that may belong to an earlier command. WatchSummary and WatchSummaryLate give a closing count. ErrorNoText covers a driver error code that comes with no text. ReplyShort, ReplyWholeAndMore, ReplyLonger and ReplyComma describe malformed replies by byte count, and the comma case notes that the driver expects a full stop. Every entry needs both an English and a Russian text, and the placeholder numbering must match between them.

The removed ids Tared, TareCancelled and Zeroed have to leave the message enum, and every use of them needs replacing. The tare and zero command handlers need the new argument checks. All of that lives outside the catalogue and still needs a look. The new ids also have to be declared in the enum. If anything checks that the catalogue and the enum stay aligned, it will catch omissions.

Tests should pin down the following. Tare with neither flag fails with TareNeeds, and with both flags fails with TareBoth. `--cancel` on ZEV-AW fails with TareNoCancel and sends nothing. `--weight 0` on ZEV-U fails with TareZeroU. Zero on ZEV-AW prints ZeroNone and writes no bytes. A successful tare prints TareSent showing the given weight, followed by NotConfirmed. Each new message should render its placeholders correctly in both languages.